A default design element, such as the default form, shows up in search results with bit 15 of its class set. Search matches use that bit to mean "deletion stub", so callers misfile the default form as a deleted note. In a match, bit 15 should mean a deletion stub and nothing else. Callers should read the default flag from the note itself, which keeps the bit.

FillMatch copies row.noteClass into the match as is. Bit 15 of a stored class marks the default design element of its kind, so a default form's 0x8004 reaches the match unchanged. The SEARCH_MATCH contract says that bit means a deletion stub, so the two meanings collide. SearchNotes sets the stub bit only later, in its deleted branch, by ORing kClassStub in. I could add a check there to clear the bit for live notes. It is cleaner to have FillMatch decide the bit once: mask kClassStub out of the stored class, then set it only when row.deleted is true. That makes the extra OR in SearchNotes redundant, so I drop it. NoteInfo and the note header go on reporting the stored class, so the default bit is still available where it really belongs. Callers that show design elements probably need to read it from the note. Their sets test expects "*A" and is-default on a loaded TNDocument.

The header comment on SEARCH_MATCH should say that bit 15 means a stub and nothing else. The search test should pin three things: NoteInfo still returns 0x8004 for the default form, its match carries 0x0004, and a stub still carries 0x8008.